Test fixtures that talk to a simulated controller or loader each reset the port by hand, and not all of them reset the same things. The Sflash fixture, for one, resets two factories in setup but only one in teardown. Every fixture should restore the same default port state in one consistent way, so tests don't leak state into each other.

Right now this fixture, ControllerRoundTripTest, calls set_serial_port_factory(nullptr) in SetUp and again in TearDown. The teardown call comes before controller_.reset(), so the port closes before the simulated controller behind it goes away. The same call is copied into many other fixtures and wire tests, sometimes with the ecu:: prefix and sometimes without. The Sflash fixture is where this drifts. Its SetUp resets both the loader and the serial factory, but its TearDown resets only the loader one. Each copy decides for itself what "back to the real port" means.

I'll add one test-support helper and call it everywhere instead of the raw setter, so the definition lives in one place. That is probably in the simulated-time support header, which the link fixture starts including. I'll call the helper in the same spots the setter was called, so the port still closes before the controller is destroyed. The helper probably needs to clear the loader factory as well as the serial one, since Sflash drops its separate loader call. I still need to check that. The existing round-trip and wire tests should keep passing, and each should still reach its simulated controller.